Auto-hide for the main window is only tested on a screen where one logical pixel is one device pixel. On a high-DPI screen (scale 1.5 or 2), the X server reports the window's frame in device pixels, but the pointer, the screen width and the moves are logical. Nothing checks that the window still hides past the top, left or right edge, leaves a 3-pixel strip, comes back when the pointer reaches that strip, and does not drift from tick to tick. A window in the middle of the screen must also stay put at every scale.

Today HideThenRevealAtEachEdge runs three whole cycles: top, left and right edges. Each starts from a frame touching the edge, moves the pointer away, ticks Timer1_Timer, and checks the hidden frame. It then puts the pointer on the leftover strip, checks the revealed frame and one activation, and hides again. The cycle table is local to that test, and the fake window manager stores the frame directly as a logical ScreenRect. At every scale, the fake hands back exactly what it was given.

That fake cannot show what goes wrong at high DPI. The real window manager reads the frame from the X server in device pixels. If the platform did not divide by the scale, the tick would compare device-sized frame edges against a logical pointer and a logical screen width. The window would then stop touching the right edge, or hide too far, or leave the wrong strip. The platform now converts through LogicalFromDevice, rounding each edge to the nearest logical pixel. A test has to go through that same conversion to cover it.

I am adding a scaled fake instead of multiplying expected values per scale, so the test states the real claim: the logical places are identical at every scale. The fake holds a device QRect. It reads the frame through LogicalFromDevice with the screen origin at 0,0, and it applies a move the way Qt does, as the logical position times the ratio, rounded. The pointer and the screen width (1280) stay logical. The interface also gains keepOutOfTaskbar, so the fake needs a no-op for it. The test builds a platform::Platform from this fake plus the usual fake clipboard, shell, messages, registry and process.

To share the cycles, I move the Cycle struct and the table to file scope as kCycles and have both tests loop over it. The new test loops over ratios 1.0, 1.5 and 2.0. It seeds the device rect from the logical start frame, where right and bottom are exclusive, so the inclusive QRect ends at the rounded edge minus one. It then checks the whole cycle against the same expected frames.

Rounding is where the edge cases sit. At 1.5, a hidden top of -597 lands on a half device pixel. That is why I check the visible strip in device pixels only to within 1 of 3 times the ratio. The strip is the bottom+1 for the top edge, right+1 for the left edge, and the rounded screen width minus the left for the right edge. The second tick while hidden must leave the frame unchanged; this catches round-trip drift, where read, round, move and re-round creep by a pixel. A frame ending on the screen's last device pixel must still count as touching the right edge. Finally, a window at FrameAt(300, 111) must keep exactly the same device rect after a tick. That check guards against the tick moving a window that touches no edge because of conversion noise.

Failure messages carry the scale and the start corner. I build them with std::to_string, which needs the string include. After the reveal, activations must be exactly one at every scale.